When the PDF-file choice is picked in the print dialog and no file name is given, the suggested name sits in the Documents folder. A fresh home often has no Documents folder, and the dialog then refuses the file. The suggested file should always be in a folder that exists, so printing to PDF works out of the box.

Today WriteChoice fills an empty file name with the writable DocumentsLocation from QStandardPaths, plus the printer's docName (or "document") and ".pdf". It never checks that the folder is there. On a new account, or a test home without a Documents directory, the path points into a missing folder, and the dialog rejects it. The name is fine; the folder is the problem. So I keep Documents when it exists and otherwise fall back to QDir::homePath(), which is nearly always present. I also treat an empty DocumentsLocation the same way. Creating the missing folder would also work, but it has the side effect of making directories just to offer a suggestion, so I'd rather not.

In the test, the existing check only covers the ".pdf" suffix, and its comment says the name is in the Documents folder. I'll update that comment and also assert that the suggested file's folder exists. That assertion holds whether or not the machine has Documents, so the test should stay stable in a bare environment.